Appending many rows to a server table is slow, and an import gets slower as it goes: each batch takes longer than the one before. Every batch is first written into a temporary staging table and then read back out of it, which costs about a fifth of the batch's time. The check for keys already in the table also grows with the table. Imports into a server database should take steady time per batch. Refused rows must still be reported exactly as the file backend reports them, and the stored rows must keep their order.

Today appendRows works in three steps. stageRows creates a temporary staging table per target, or truncates it on a later batch in the same transaction, and COPYs every row into it along with its position and the string of columns it sets. takeRefusals then runs the refusalsSql query over that table and deletes the refused lines from it. Last, insertRuns moves each run of rows that set the same columns into the real table with one INSERT ... SELECT over a roster_line range. So every row is written twice and read back twice, and the staging bookkeeping adds more statements on top.

The slowdown has a second cause in refusalsSql. For each unique key, a row that ranks first is checked against the stored table with an EXISTS subquery. The planner's statistics know nothing of the rows this transaction has already added, so it picks a hash over the whole table. It rebuilds that hash once per batch, and the table keeps growing during the import. I want a lookup that can only go through the key's index. A LEFT JOIN LATERAL with a LIMIT 1 for each key, gated on ranked.rN = 1, does that, and the duplicate CASE then tests rN > 1 or sN.hit. The local name stored now means that lateral clause, so the "all key parts present" condition gets the name given.

To drop the staging table, I feed the refusal query straight from the batch. Only the required and unique columns matter to it, so keysSource builds a relation from unnest over typed array parameters: positions as bigint[], set strings as text[], and one array per needed column. A needed column that no row supplies becomes NULL of its type. For the casts I need each column's type as the server spells it, so rulesOf also reads format_type(atttypid, atttypmod) into a types map. Falling back to text should not happen, but it keeps the SQL valid if it does. The array literal has to be written carefully. An element is NULL when the row does not set that column or the value is invalid or null. Binary values go in as \x hex. Every non-null element is quoted, with backslashes and double quotes escaped, because text may hold commas, braces, quotes or tabs.

Since nothing is staged, there is nothing to delete. findRefusals only reports, and copyRuns COPYs each run of accepted rows directly into the target through the existing copyRows, still in order and with only the columns the run sets. COPY needs at least one column, so a run whose rows set none falls back to INSERT DEFAULT VALUES, one statement per row. That is rare enough not to matter. BEGIN and COMMIT around the batch stay as they are when the caller has no transaction open.

Writing straight into the table also changes which statements fire the change-log trigger. Each run is now a COPY instead of an INSERT ... SELECT. The log is built per statement from its transition tables, so it probably still records every row. I still need to confirm that the log function's new home in changeLogFunctionSql behaves the same for COPY.

The existing test that compares refusals between the file and server backends has to pass unchanged: the same failed, stored and updated counts, and the same stored rows. It should include rows that both miss a required value and repeat a key, and keys that differ only by an expression such as case. The new log test should pin down that a clearing import logs each deleted and each stored person as the trigger defines it. That includes a picture as a digest and comments containing quotes and a tab.